When a user sets a queue's default paper or tray with lpoptions, the program does not respect it. The print window should show that paper. The page should be built on it, with the borders the PPD gives. The job should carry these defaults as lp would. Today only the PPD's DefaultPageSize paper can be measured.

Right now ppdDefaultPaper makes one pass over the PPD entries. It takes the first DefaultPageSize as the paper name and the first HWMargins as the border source. After that it looks up the size and applies the borders. That ties the measuring to the default choice. The user's lpoptions paper, such as "A5" or "Custom.210x120mm", can't be measured the same way.

I'll split the work. ppdDefaultPaper will only find the DefaultPageSize name and then hand off to a new ppdPaper(ppd, name). ppdPaper returns nullopt for an empty name, does its own scan for HWMargins, and then goes through the existing border and size logic. This keeps one code path for the default and for named papers, so the two can't drift apart.

The CUPS side will call it first and fall back to PWG or legacy names when the PPD lacks the choice. A test should check that Letter and a Custom form are measured with the hardware margins. It should also check that "A3", "", a PWG name, and a broken choice all give nothing.